When the log pane goes to a pipe or a file, its lines sit in a buffer until the run ends. Nothing shows up while the plug-in computes, and if the run is killed the text may never arrive. In a long voxel pass the user also can't tell which VOI and condition are being worked on. Warnings the plug-in gives during the computation are lost when the log pane is hidden. The log pane should appear as it is written. Progress steps should be reported with their VOI and condition. Computation warnings should reach the user's messages.

Right now syLogText converts the raw text with richToPlain and writes it to state.logPane followed by a bare '\n'. Only once the stream decides to flush does anything leave it, which for a file or a pipe usually means the end of the run. It also runs richToPlain a second time to get the string it searches for "WARNING:" to build the JSON warnings list. The first thing to do is compute plain once, write it, and end it with std::endl. That gives one flush per syLogText call.

The plug-in's own lines in the log pane start with "// LDI>". I want a small helper that goes through plain line by line, keeps only those prefixed lines and trims what follows the prefix. An empty body marks a break, so it clears state.lastMessage. Any other body is appended to it, which means that at the end of a failed run it probably holds the plug-in's reason. "Computing..." sets state.computing. From that point, any body starting with "WARNING: " goes to state.messages, because warnings from the settings phase come earlier and the settings already show up in every result log. Progress is only followed when state.progress is set. "VOI: " and "Condition: " bodies are stored, and a body made only of digits followed by "%..." becomes one line naming the VOI and condition, with the trailing dots cut off. The "%..." ending is what keeps a line such as "Voxels skipped: 3\t(40.0%)" from counting as a step.

I thought about parsing progress in the engine that produces it. But the host sees only the log pane's text, so matching these known forms here is the narrower change. The percent text stays exactly as the plug-in printed it.

HostState needs the progress stream, lastMessage, progressVoi, progressCondition and computing. Whatever decides where progress goes (probably standard error, when the log pane isn't on a terminal) still needs checking. A test should count sync calls on the log pane's buffer after each syLogText: one after the first call, four after four calls. It should feed rich-text VOI and condition lines, a "40%..." step and a "Voxels skipped" line, and expect exactly one progress line, "ldi: VOI Motor, condition Rest: 40%".